The test helper that turns text rows into trial boards, and back into text, still works with raw integer cell codes. The magic numbers 0 to 7 stand for nothing, wall, floor, goal, box, box on goal, keeper and keeper on goal. The path finder and the other tests now work with a typed trial cell code. This helper should produce and read that same type, so that tests need no casts and a wrong code shows up as a compile error. The character mapping must stay exactly as it is today.

Today `TrialText` keeps its cells as a vector of `std::int32_t`. `TrialCodeOf` maps each board character to a bare number. '_' gives 0, '#' gives 1, '.' gives 3, '$' gives 4, '*' gives 5, '@' gives 6 and '+' gives 7. Any other character gives 2, which is floor. `TrialCharOf` goes the other way by indexing the string "_# .$*@+", and it returns '?' for anything outside 0 to 7. `TrialFromRows` pads short rows with 2. It takes the first cell equal to 6 or 7, in index order, as the keeper. `RowsOfCells` reads through a raw `const std::int32_t*`.

The need comes from the code around this helper. The path finder's `SelectBox` now takes the cells as a container of `TrialCode`. The random-board tests and the benchmark build their boards from `TrialCode` values. They use helpers such as `IsKeeperCode`, `IsBoxCode`, `WithBox` and `WithKeeper`. A helper that still returns `int32_t` would need conversions at every call site, and it would keep the numbers 6 and 7 hard-coded in a second place.

I will change `Cells`, the return type of `TrialCodeOf` and the parameter of `TrialCharOf` to `TrialCode`. Each case will return the matching named value, and the default will stay `TrialCode::Floor`. I will pad with `TrialCode::Floor` instead of 2. The keeper test becomes `IsKeeperCode`, so the rule for "which codes are keepers" lives in one place. I could rewrite `TrialCharOf` as a switch over the enum. Instead I keep the lookup string and cast the code to `int`. That is shorter, and it keeps the '?' fallback for out-of-range values. It does depend on the enum's underlying values being 0 to 7 in the same order as "_# .$*@+". I still need to confirm that in the `TrialCode` header.

`RowsOfCells` will take a `std::span<const TrialCode>` instead of a raw pointer. A vector of cells then converts without `.data()`. The index is cast to `std::size_t` so the span subscript does not warn about sign. Callers that now pass a pointer probably need to pass the vector, or a span with a size. I will check each one. The header also needs to include the `TrialCode` header and `<span>`.

A test should pin down a round trip. Every one of the eight characters should map to its named code and back to the same character, and an unknown character should become floor and print as a space. It should check that the first keeper in index order is chosen on a board with both '@' and '+'. It should also check that short rows are padded with floor.